When a table has typed columns (hex, decimal, Names), the grid sizes each column only to its heading. Values such as "0x0080" or a long name then get cut off. The grid should fit each typed column to the widest value it shows. It should refit when the notation changes, for example from hex to decimal. This automatic fit must not be written back to the ini file as if the user had chosen it. Only a width the user actually sets, such as by dragging, should be stored.

A few related behaviours should also hold. Bytes that lie inside a wider field should appear greyed. Find should step through the names that a Names column shows, one cell after another.

Today FillGrid takes its column widths from ColumnWidths. That function measures headings with font metrics and row labels with LabelMeasure, and uses any previously stored width. Nothing looks at the cell values. So a hex column under a short heading such as 力 ends up too narrow. To fix this, I feed ColumnWidths' result together with the value widths of the current data set into a fitting step, and keep the result in fitted_. When saving, I store widths through a helper that compares the grid's current widths against fitted_. A width that still equals the automatic fit leaves the ini entry empty, while a user's drag to 2000 is written. That way a later notation switch can fit anew instead of being pinned by a stale stored value.

Measuring values means measuring every name of a Names column across a data set. The QHash cache in LabelMeasure becomes a cost here. I replace it with a flat vector indexed by UTF-16 unit, using negative entries for "not measured". Surrogate text is still measured whole. For greying, FlexGrid needs a per-column flag. It is resized in setCols, returns the disabled text brush for ForegroundRole, and is set from layout.greyed during the fill.

The test has to pin down several things. The hex width must exceed 600 twips. Leaving the tab and coming back must keep the width and write no ini entry. Switching to NotationDec must narrow the column. A manual 2000 must be persisted when the tab is left. Battle byte 4 must report greyed and carry the disabled brush, while field 3 must not. Finally, Ctrl+F for なし must land on (1,2) and then (3,2), skipping the unnamed class 5.